Several game-mode switches (board reversed, handicap set, record-browsing mode, waiting to resume after browsing) are stored and reported as plain integers that hold ON or OFF. Callers keep writing comparisons like `== ON` or `!= ON`, and nothing stops them from assigning some other value. These switches should read and behave as true yes/no values everywhere they are read or set, including in the tests. How the game behaves must not change.

The game-state class keeps HANTEN, HANDE_SETTEI, KIFU_MODE and SAIKAI_MACHI as int fields that default to OFF. Its accessors return int, and phase() checks `f_.KIFU_MODE == ON`. Each of these is only ever on or off, yet the int type lets any number in, and every caller has to compare against ON. The neighbouring fields are different: TESU, HANDE_LEVEL, COM_TAISEN and CLICK_JOUTAI hold real counts or codes and stay int. So I am changing only the four flags to bool, defaulting to false, with bool accessors, and phase() will test the field directly.

An implicit int-to-bool conversion would let the code compile while callers still wrote `== ON`. That only stays correct if ON equals 1, and it leaves the noise in place. I would rather fix every call site. That covers: the handicap refusal helper, which should return bool rather than ON/OFF; the AFTER and REVERSE handlers; the browsing-resume logic; the reader view; and the Storm driver. The canvas option SIDOU_FLAG is also treated as a flag, so I am converting its uses the same way, in the guidance outline check and in Form_Load. Its declaration is elsewhere and still needs a look. Any other reader of these flags also needs checking, probably with a search for ON and OFF near their names.

The tests that write these fields through ModeTestSeam must assign true or false. Assertions should use EXPECT_TRUE and EXPECT_FALSE instead of comparing with ON. The existing scenarios already cover the behaviour: record mode, reversal with a handicap, handicap labels in the full redraw, and unreadable record files leaving KIFU_MODE off. They should all pass unchanged, which confirms the game still behaves the same.